The per-cell format accessors in FlexGridModel (back color, fore color, bold, italic) each repeat the same lookup code, and each setter repeats the same validate, assign, tidy, notify sequence. Only the field and the name passed to the cell check differ. This duplication makes it easy for one accessor to drift, for example skipping the default cleanup or the change notification, and every new format attribute would mean copying it again. I want this collapsed into one shared implementation. The public behaviour of all eight methods, including their return values and the names they pass to the cell check, must stay exactly as it is.

Each getter today looks up cellKey(row, col) in m_formats with constFind. The color getters return an invalid QColor() when nothing is stored and the stored field otherwise. The bool getters return it != cend() && it->bold, or the same with italic. Each setter calls checkCell with its own method name and returns false if the cell is rejected. Otherwise it writes the field through formatFor, calls dropFormatIfDefault so an all-default entry does not linger, then calls cellChanged and returns true. The four pairs are identical apart from the member they touch and the string they pass.

The accessors differ only in which CellFormat member they use, so a pointer to member is the natural parameter. A function template over T, taking T CellFormat::*, covers both QColor and bool. The getter returns T() when the key is missing, which gives an invalid QColor for colors and false for bools. That matches the current results exactly, including the short-circuit form of the bool getters. The setter takes the what string as well, so each public method still reports its own name to checkCell. The other options are a macro, which is harder to debug, or a switch on some field enum, which loses type safety and needs a new enum value for every attribute. The member-pointer template is smaller than either and keeps the compiler checking types.

The order inside the setter matters and must be kept: check first, then mutate through formatFor, then dropFormatIfDefault, and only then cellChanged. That way observers see the tidied state. For the getter I dereference the const iterator and apply .* to the result, so the lookup never inserts an entry the way operator[] would.

Both templates are private members, so they need declarations in the class definition in the header, probably next to formatFor and dropFormatIfDefault. Because they are only instantiated inside this translation unit, defining them in the .cpp ahead of their first use is enough, and no explicit instantiation is needed. The public getters shrink to one-liners and the setters to a single return. CellAlignment is left alone because it goes through effectiveAlignment, which has different semantics.

Tests should pin down the following for each of the four attributes. An untouched cell returns the default, meaning an invalid color or false. Setting a value reads it back. Setting the value back to its default removes the stored format entry, which could be checked through whatever exposes the format count, if anything does. An out-of-range row or column makes the setter return false, leaves no format behind and triggers no cell-change notification. A valid set triggers exactly one notification for the right cell.